A password typed into the password dialog for a feed login lingers in memory as plain string copies: the dialog's text, the converted string, and the copies made when the window hands logins to the fetch. Elsewhere the program now overwrites password bytes before freeing them and keeps them in one shared, self-wiping holder. Dialog-entered passwords should be held and passed to the fetch the same way, leaving no stray plain copies behind.

Today `AskPassword` reads the text into a const `QString`, returns `password.toStdString()` and leaves the QString to be freed unwiped. `Settings()` takes the result as a `std::optional<std::string>`, gives `Passwords->Keep` a copy, and pushes another copy into `settings.Feeds.Logins` through `value_or(std::string())`. The password-file path already reads into a wiping secret buffer, and the session now holds a `TSharedSecret`, so the window is the remaining place that copies the password around as ordinary strings.

I make the QString non-const and fill it with `u'\0'` after converting it. This only reaches the dialog's own buffer when nothing else shares it, which is the case right after `getText` returns. The interface keeps returning `std::optional<std::string>`. I hand that string to `TSecret::Taken`, which probably consumes and wipes it, and store it through `Keep`, which now returns the shared secret. `Find` also returns that shared type, so `Logins` receives the same object without a copy. When no password is found or the user cancels, the login gets an empty `SharedSecret(TSecret())` as before, rather than a null. I still need to check that `Passwords`' `Find` and `Keep` signatures and the login struct's field match these types. A test should confirm that a cancelled prompt still produces an empty password and that a remembered password reaches `Logins` without asking again.